The savegame browser lets a player pick, while loading, a slot whose file is damaged or was saved on a level this game does not play. Choosing it can only fail. Such slots should be unselectable when loading, just as empty ones are, and their cells should say the slot is damaged.

Today each Slot records only whether it is used, plus its title, date and a lazily read picture. The browser's rule for loading is that empty slots can be neither hovered nor chosen, and "empty" means not used. A file that exists but is truncated or names a level we cannot play still counts as used, so it can be hovered and chosen, and the load fails afterwards. I want a second flag, usable, set only when the save reads back whole and its level is one this game plays. Load mode then tests that flag instead of used. Save mode still lets a player overwrite any slot, damaged ones included.

I keep used separate from usable so a damaged slot can still be drawn differently from an empty one and can carry a "damaged" label. Where the slots are scanned, the check probably needs to read enough of the file to confirm both things. The hover and selection code in load mode, and the cell drawing, need a look. A test should pin down three cases in load mode. A truncated file is neither hoverable nor choosable and shows as damaged. A file with a level this game does not play behaves the same way. An intact slot still loads.